Text entries placed on a tool bar come out too cramped. Callers size them for their text, at roughly a font height in 50 pixels. The theme's default side padding, plus the drop-down arrow some of them carry, leaves too little room, so the text gets clipped. Entries on tool bars should keep the width their callers give them and show their content fully. Entries elsewhere should not change.

Right now NewItemArea just calls EnsureGui and returns a bare gtk_fixed_new. Whatever entries the bar places into it are styled entirely by the theme, so their left and right padding is the theme's default. The width callers compute is tight, a font height in 50 pixels. Once the theme's padding and the drop-choice's secondary icon take their share, the text no longer fits. The cause is padding, not the bar's layout, so I'd rather override the padding with CSS than touch ToolBar::OnAllocate or change how callers size their entries.

To limit the override to tool bars, I'll give the fixed container a widget name and write a selector for entries under that name. The entry padding becomes 3px left and right. I'll register the provider once for the default screen at application priority, guarded by a static flag, and unref it after adding it. Entries outside a tool bar keep theme padding. A test should check that an entry inside the item area reports the narrow padding and that one outside does not.